The filter worker threads run round-robin at real-time priority. When a worker's time slice ends partway through a cycle, the core can pass to another worker while this one still holds part of the blocks the audio thread waits for, and that can delay the audio. A worker should keep its core until its share of the cycle is done. Workers that fall back to normal priority should stay as they are.

FilterWorker::run currently sets up denormal flushing, touches cycleStackBytes of stack, and marks itself ready. The thread inherits whatever scheduling startAtRealtimePriority gave it. With privileges that is SCHED_RR at minimum priority, so equal-priority workers time-slice against each other mid-cycle. I'll have each worker switch itself from SCHED_RR to SCHED_FIFO at the top of run, before the stack touch and the ready store. It keeps its priority and changes only the policy. I check for SCHED_RR explicitly so a thread that ended up SCHED_OTHER because it lacked privileges is left alone. I do this inside the thread and not in the starter, because the start path probably only exposes a priority and not a policy. If the pthread call fails, the thread simply stays RR.

Other code that finds workers by SCHED_RR now has to look for real-time threads below audioPriority instead. That covers the fault counter and its comment. The realtime-safety test should check that every real-time worker is SCHED_FIFO at sched_get_priority_min(SCHED_FIFO), skip SCHED_OTHER ones, and still count at least 2 * 4 workers.